When a save fails partway, the message is vague: a workbook or CSV that cannot be written says only that writing went wrong, or guesses "disk full", even though the system knows the real cause. File-too-large and disk I/O errors fall through to a raw "系统错误 N" message. A save can also be reported as failed after the new file has already replaced the old one. This happens in a folder the user may write to but not read, or on file systems that cannot flush a folder. Saves should name the real cause, and should be reported as failures only when they actually failed.

Today `WriteAtomically` writes into a temporary file made by `mkstemp` next to the target, sets its mode, flushes it with `FlushToDisk`, renames it over the target, and then calls `FlushToDisk` again on the folder. That one helper serves both cases. It opens the path read-only, and it throws a `WriteFailure` built from `Reason(errno)` if the open or the `fsync` fails. For the folder this is wrong. By then the rename has already happened, so the user's file is in place. Still, a folder the user can write to but not read cannot be opened, and some file systems answer `fsync` on a directory with EINVAL. Either way, the save is reported as failed although it succeeded.

I'll split the helper in two. `SyncFile` keeps the strict behaviour for the temporary file, because a failure there happens before the rename and really is a failed save. `SyncFolder` opens with `O_DIRECTORY`. If the open fails, it returns quietly, and it ignores EINVAL from `fsync`, since nothing more can be done in either case. Any other `fsync` error still throws, but with a message saying the file was written and only its arrival on disk could not be confirmed. That way the user isn't told the file is gone when it isn't. I considered simply dropping the folder flush. I'd rather keep it, because without it the rename, which is an entry of the folder, is not made durable by anything else.

The second problem is the wording. The zip writer's `Check` throws one fixed text that guesses "disk full", and the CSV writer's `Flush` says only "写入 CSV 文件时出错". The errno left by the underlying stdio call says why it failed, so both writers should use it. That means the errno-to-text mapping has to leave the anonymous namespace under a clearer name, `SystemErrorReason`, and be declared in the atomic-file header so the writers can include it. I'm also adding EFBIG and EIO to the mapping, since those are the likely mid-write failures besides a full disk, and they currently fall into the generic numbered message.

Errno is only trustworthy when the callers reset it before each call. So every minizip call and the CSV `fwrite` needs `errno = 0` just before it. When errno is still zero afterwards, the old generic text remains the fallback. The zip code has to include `<cerrno>` and the new header, and so does the CSV writer.

The rename failure path already reports through the mapping. A folder deleted while the temporary file is being written probably makes the rename fail with a "folder does not exist" reason. That deserves a test, because the cleanup of the temporary file interacts with it.

For tests, a full disk is hard to arrange without mount rights. Instead I'll lower RLIMIT_FSIZE and ignore SIGXFSZ, which makes an oversized write fail with EFBIG. I'll save a large workbook as both .xlsx and .csv over an existing file. The test should pin the exact messages, "写入文件时出错：文件超过了系统允许的大小" and the CSV equivalent. It should also check that the earlier content survives, that no temporary files remain in the folder, and that the workbook stays open. A separate test should remove the target folder inside the write callback and expect "文件夹不存在".